Two picture-loading test files each carry their own private copies of the same byte-level helpers: locating test data, writing big-endian words, computing PNG chunk CRCs, building a PNG that claims a given size, and reading the declared size back from PNG and JPEG headers. The copies already differ in detail, so a fix in one silently misses the other and the tests can drift apart in what they check. I want one shared set of these helpers that both test files use, with each file's tests still passing unchanged and still checking what they check today.

Right now the loader robustness test defines, inside its anonymous namespace, testDataDir, be32 (via qToBigEndian), pngCrc, pngChunk, pngClaiming and a single headerSize that reads either a PNG IHDR or the first JPEG start-of-frame marker. The canvas/drawing test defines its own testDataDir, a hand-rolled readBe32, separate pngHeaderSize and jpegFrameSize, crc32, a manual be32, pngChunk and pngClaiming. They are the same algorithms twice: the CRC loop with 0xEDB88320 is identical, the JPEG marker walk skips the same marker set (0xFF, 0x01, 0xD0 to 0xD9) and stops on the same SOF range excluding 0xC4, 0xC8 and 0xCC. The duplication is the whole problem; nothing is broken yet, but the two copies are already diverging.

I am moving all of it into one support header, support/picture_bytes.h, under a picturebytes namespace, and pulling it into each test with a using-directive at file scope. I prefer this to making one test file include the other's helpers or to a test-only static library of fixtures: a small header is the least machinery, and both tests already link the same Qt pieces. The file-local readAll and writeAll in the loader test stay where they are since only that file uses them.

The divergences need care. The two pngClaiming versions compress different amounts of zero bytes for the IDAT (16 in one, 64 in the other); both only need "a valid header with almost no pixel data", so one shared body should serve, but I should confirm neither test depends on the exact payload length. The loader test calls a combined headerSize while the drawing test calls pngHeaderSize and jpegFrameSize separately, so the shared header probably has to offer both the split functions and the combined one built on them, or the callers need adjusting; I will check every call site. testDataDir relies on the LINDQUA_TESTDATA_DIR macro, so the header only compiles where that definition is visible, which is probably the case for both test targets but worth confirming in the build setup.

Other follow-through: the loader test no longer needs QtEndian once headerSize and be32 leave, but I must make sure nothing left in it still calls qFromBigEndian or qToBigEndian. Because the helpers arrive through a using-directive, any helper with the same name left behind in an anonymous namespace would make calls ambiguous, so every duplicate has to go, not just most of them. The remaining includes such as QDir, cstdint and optional should be checked against what each file still uses directly, and the shared header should include what it needs itself rather than leaning on its includers.

As for tests, the existing cases in both files are the main guard: they must compile and behave exactly as before. It would also be worth pinning the helpers themselves, since both files now share any mistake: a PNG from pngClaiming should report the claimed width and height through the header reader, and it should pass Qt's chunk CRC checks far enough for its size to be read, which shows the CRC and the big-endian writing are right.